The MimeWords test that checks uuencoded contents with CRLF line ends builds its own pseudo-random data and uuencodes it inline, which is a long block of encoder logic inside a single test. Other tests probably need the same noise and uuencoding, so the test should use shared byte helpers. It should produce the same 251141 bytes with seed 7 and the same CRLF uuencoded text, so its coverage stays the same.

Right now UuencodedContentsWithCrlfAreWhole seeds a std::mt19937 with 7 and fills 251141 bytes with the low byte of each draw. It then hand-encodes them as uuencode: a "begin 644 daten.zip" header, 45-byte lines with a length character, groups of three bytes turned into four characters, a backtick standing for zero, CRLF after each line, and a closing "`" line and "end". That encoder is general machinery sitting inside one test. If another test wants random bytes or a uuencoded body (probably the IMAP-side shape tests), it would have to copy the code. So I am moving it into a shared test header, test_bytes.h, with noise(size, seed) and uuencode_lines(data, filename). The test then reduces to two lines, and the <random> include can go from this file.

The helpers have to match the current output exactly: the same generator and masking for noise, and the same line length, padding of the last group with zeros, and CRLF line ends for uuencode_lines. Otherwise the parse assertions that follow could change meaning without anyone noticing. The final partial line is 251141 mod 45 bytes, so the zero padding there matters. The test's assertions stay as they are. A pinning test for the helpers could check a short known input, such as an empty string or a few bytes, against its exact uuencoded text.